Several BIFF layout facts are declared twice, once in the writer and once in the reader, sometimes under different names. These are the WINDOW2 option bits and size, WINDOW2's default gridline colour index, the ROW record length, the ARRAY fixed-part size and the BOUNDSHEET type bytes per sheet kind. Either side can drift from the other without anyone noticing. I want each of these values defined once, where both the reader and the writer take it from. Nothing in the written or read files should change.

Right now the writer keeps its own private constants in its anonymous namespace. These are the three WINDOW2 option bits (frozen panes 0x0008, frozen-no-split 0x0100, selected 0x0200), kDefaultGridColor of 0x40, kRowRecordLength of 16 and the four-entry kBoundsheetType table. The reader has its own kWindow2Size of 18 and kArrayFixedSize of 14. These describe the record format, not either component, so they belong in the shared header that already holds items like kSheetProtectionSize and kAllProtectionFlags.

I'll move them all into that header with names that follow its Size convention: kRowSize, kWindow2Size and kArrayFixedSize. The grid colour becomes kWindow2DefaultGridColor so that it reads as a WINDOW2 field next to the option bits. In the writer, WriteOldWindow2 then patches bytes 6–9 using the shared colour, and WriteRows sizes its ROW buffer from kRowSize. The WINDOW2 bits and kBoundsheetType keep their names, so any other writer code that uses them should resolve against the header unchanged. I still need to check that no other file defines the same names in a way that would now collide or shadow. One more point: kWindow2Size and kArrayFixedSize turn from size_t into uint16_t. Any reader arithmetic or comparison against size_t lengths should be checked for narrowing or signedness warnings.

This is pure refactoring, so the existing round-trip tests are the guard. They should confirm that WINDOW2 from old-format sheets still gets the 0x40 colour and a zero reserved word, that ROW records are still 16 bytes, and that BOUNDSHEET type bytes for worksheet, chart, VB module and macro sheet are unchanged.